Loading a DIB whose header is larger than a plain BITMAPINFOHEADER (V4/V5 headers), or that uses bitfield masks instead of BI_RGB, gives a wrong or broken image when it is more than 8 bits per pixel. CDIBSection::SetBitmap copies the header and colour table as though they were always the simple 40-byte layout. Such bitmaps should load correctly, so that images from the clipboard and from modern files display as they should.

Today SetBitmap copies info->bmiHeader into m_Info.header, sizes the colour table with colourEntries from planes times bit count, and then probably copies the pixel bits itself. That only works when the header really is 40 bytes and the pixels are in plain BI_RGB order. A V4/V5 header, or BI_BITFIELDS masks placed after the header, changes where the colour data and masks start and how the pixel words must be read. Deep bitmaps stored that way come out garbled or fail. I don't want to teach the canvas every header version and mask layout. It is simpler to let GDI do the translation. When biBitCount is above 8 and either biSize differs from sizeof(BITMAPINFOHEADER) or biCompression is not BI_RGB, I create a plain top-down-agnostic 32-bit section of the same width and abs(height), then call ::SetDIBits with the caller's original info and bits through a memory DC. Paletted images of 8 bits or fewer keep the existing path, since the canvas relies on keeping their colour table.

For edge cases, a biHeight of INT32_MIN can't be negated, so I reject it before calling std::abs. If Create fails, I return FALSE. If SetDIBits reports fewer scanlines than the height, I delete the half-built object and return FALSE. Tests should cover BI_BITFIELDS 16- and 32-bit images, a V5 header with BI_RGB, a negative (top-down) height, and a check that 8-bit and BI_RGB 24-bit images still take the old path. SetConverted also needs a declaration in the class header.